When a module is cut short or otherwise only partly read, the JSON dump still gives no sign of it. Beside "ok" and "lastReadError", it should say whether the reading was complete and list the problems found, as texts. Scripts consuming the JSON need to know when a model is partial.

Today WriteModelJson opens the object with "ok" and "lastReadError" and goes straight into "info" and the eight parts. The model already carries an outcome with a complete flag and a list of problem texts, so the JSON can report them directly. "ok" alone is not enough: a truncated module can still be read with status 0 while losing parts of its content. I put "complete" and "problems" right after "lastReadError" and before "info", so the status fields come first, and I reuse WriteTexts for the problems array, the same as for the libraries list. The header comment that lists the leading keys needs updating to match.

Tests should pin the exact key order. A good module should give complete true and an empty problems array, even when it has an unknown segment. A rejected file should give complete false with one problem text. A cut module should give complete false and exactly one problem, and what was read, such as info.name, should still be there. The warning on stderr should appear once for every output form.